The line-pass benchmark sets our program against SQLite alone inserting the same rows, but the comparison is unfair. The baseline commits each row in its own durable transaction, while the program commits several lines together. That overstates our advantage and hides what batching is worth. The baseline should commit the same rows in the same transactions the program used, and run on a connection set up the way the program sets its own, so the figure compares like with like.

Right now the stored-rows baseline calls `insertEach`, which opens a durable transaction for every single row. The program's `LineStore` commits lines in groups and emits `linesDone(count)` once per commit. So the SQLite-alone side pays one fsync per row where ours pays one per group. Giving the baseline a single transaction for everything would tilt it the other way. The only honest baseline replays the program's own grouping. In `linePass` I'll connect to `linesDone` on the site's line store, collect the counts in order, and keep them in `Stored` in place of the unused `folder` field. `sqliteInserts` then calls `insertGrouped` with those groups.

`BaselineRows` needs `insertGrouped`, shared with the serial-to-commit benchmark, which gets the same treatment. It should take groups in order and clamp each to at least one row. Any rows past the recorded groups fall back to one per transaction, so a short or empty list degrades to the old behaviour. `insertEach` stays as a wrapper around that fallback. The connection also needs the pragma the program sets, secure_delete, so page handling matches. The copy of the groups happens after the error check in each iteration, so a failed run leaves nothing stale. A test should check that the group counts add up to the stored row count, and that an empty group list still inserts every row.